When progress goes to a file, a pipe or a CI log rather than a terminal, every reading becomes a line of its own. A test that reads twice a second fills the log with hundreds of near-identical lines: a 120-second test writes about 240. That buries the useful information. Outside a terminal, each test should instead report its start, one line as each tenth of its time passes, and a closing full-bar line that also gives the mean of its readings. Terminal output, where the line is redrawn in place, should stay as it is.

Today `ConsoleProgress::OnSample` calls `Show(ProgressLine(progress))` for every reading. With `redraw_` set, that rewrites one line in place, which is fine. Without it, every call produces a fresh line. A test therefore logs its starting line, one line per reading (including the reading at 0 elapsed), and the full-bar line from `OnTestEnded`. For a 10 s test read every 500 ms, that is 1 + 21 + 1 = 23 lines. The volume grows with the test's length and the sampling rate, not with anything a reader of the log needs.

I'll throttle in `OnSample` only when `redraw_` is false. I could print every Nth reading or every few seconds, but both tie the number of lines to the sampler's cadence or the test's length. Tenths of `totalMs` give a fixed budget per test: nine intermediate lines, however long it runs. I'll keep a `tenthsShown_` counter in the class and reset it to 0 in `OnTestStarted`. Each reading computes `elapsedMs * 10 / totalMs`, clamped to 10, and is shown only when that tenth is greater than the last one shown.

The edge cases follow from that. A `totalMs` of 0 would divide by zero, so such readings print nothing between start and end. Tenth 0 is never shown, because the starting line already covers it; the old line at 0.0 s goes away. Tenth 10 is skipped too, since `OnTestEnded` draws the full bar anyway and would otherwise repeat it. A reading that jumps over several tenths shows only the newest one rather than back-filling. The counter reset matters because the same `ConsoleProgress` sees test after test. The clamp protects against a last reading that lands slightly past `totalMs`.

For the end line, I'll append `"  mean %.2f %%"` only when `redraw_` is false, using `pendingSets_.back().mean`. A log reader then gets the test's result without waiting for the summary. I still need to confirm that `OnTestEnded` pushes the finished set into `pendingSets_` before this line is built; otherwise `back()` would read the previous test's set or an empty vector. The class comment should describe the new behaviour for files, pipes and CI logs, with an example of the closing line.

Existing expectations move accordingly. The plain-lines test no longer sees the "0.0/1 s  load 1.00 %" line. Its final line gains "  mean 2.00 %", which matches the `mean` of 2.0 that it already checks on the saved document. The steal-warning test's end line likewise gains "  mean 5.00 %" before the warning. A long initializer line in the run-summary test also needs rewrapping to fit the line length.

A new test should pin down the promise directly. It runs a 10 s test with readings at every 500 ms from 0 to 10000, which gives 21 readings alternating 1 and 2 and starting with 1. It checks that there are exactly 11 lines and that the first is the starting line. Lines 1 through 9 should each contain "N.0/10 s  load". The last should be the full bar at 10.0/10 s with load 1.00 % and mean 1.48 %: eleven ones and ten twos average to 31/21. No carriage return should appear anywhere, which shows the non-terminal path never redraws.